Saves are only tested on one kind of MP3: a 44.1 kHz mono 64 kbit/s CBR tone. Real files also come as MPEG-2 and MPEG-2.5, in joint or plain stereo, at variable bit rates, and with or without an encoder header frame. Tests should be able to get untagged audio in each of these forms, so that saving can be checked across all of them.

This file has its own `untaggedAudio(seconds)`. It runs ffmpeg on a lavfi sine source with a fixed command line: mono, libmp3lame, 64k, no ID3v2, metadata stripped. It reads the temporary file back and returns empty on failure. Because the encoding is built into that command line, no test here can produce any other form. The shared fixtures now take an `Encoding` describing sample rate, channels, joint stereo, bitrate or VBR quality, and whether a Xing/Info header is written. They also have their own `untaggedAudio(seconds, encoding)`, whose default is the same 44.1 kHz mono 64 kbit/s CBR.

Rather than add encoding options to this local copy, I'll make it forward to `Mp3Fixtures::untaggedAudio(seconds)`. That way there is one place that builds the ffmpeg arguments, and the default callers here keep getting the same kind of audio. One difference to note: the shared source is an aevalsrc tone, not the sine filter, so the bytes are probably not identical. Any test that compares fixed byte values still needs a look. The shared version should keep returning an empty array when ffmpeg fails, as callers here check for that.